When an entry CSV's header row has a field with no name, for example "Category,,Entry", the import reports it as "line 1, column : not a column of an entry". The column reference is blank, so the user cannot tell which field is wrong. An unnamed header field should instead be named by its position, counting from 1, in the same way that fields beyond the header are already numbered. The reported line should then read "line 1, column 2: not a column of an entry". A test should keep this from regressing.

Error messages find a field's label through FieldName(header, field). Today it returns header.names[field] whenever field is less than the number of header names. Only past the end of the header does it fall back to std::to_string(field + 1). An empty header cell is still an entry in header.names, so its name is the empty string. Every message built from it ends up with "column :" and nothing between the words. The header check then reports the empty name as not a column of an entry, and the user is left with nothing to go on.

I could special-case the empty name where the "not a column of an entry" error is written. I'd rather fix it in FieldName. That function is the single place where a field turns into a label, and row faults use it too. A cell under an unnamed header column would otherwise get a blank label later on as well. So FieldName returns the name only when it exists and is not empty, and otherwise the 1-based number. That keeps it consistent with the way extra fields are already numbered, as in "line 4, column N: more fields than the header's …". I'll add a short comment saying that the name is used where there is one and the number where there is not.

Edge cases. An empty name should never match a real column, so FindColumn("") probably returns nullopt, and the field is reported as unknown rather than being silently accepted. That still needs a look. I also need to check how duplicates are detected. If it goes by name, two empty header cells might be reported as "appears twice" instead of as two unknown columns, each with its own number. The no-header cases have to keep their exact text, "line 1, column Category: missing: the file holds no header row", both for an empty file and for a byte-order mark followed by blank lines. Those tests assert exact strings.

The test goes into HeaderFaultsAreAllListed. It feeds "Category,,Entry\n" and checks that the errors contain "line 1, column 2: not a column of an entry\n". I check with find, not a full equality, because the same header also lacks most required columns and those faults are listed too. Pinning the whole message would tie the test to the column list. The existing check, that a voice-table header is rejected with "column row: not a column", stays as it is.

While I'm in these files I'll also rewrap several long lines across the tests and sources: string concatenations, initializer lists, a one-line lambda and a one-line member function. This keeps them within a consistent, narrower line width. That part is layout only. The message texts and the logic stay the same, so the existing expectations still hold.